Several of the checker's results are wrong or misleading when a file stops being XML or holds content the check cannot place.

The summary line always gives a country count for the file, even when XML reading broke before the report's last country, so that count is unknown. Countries after the report's list cause extra "not read as a country" and out-of-step messages on top of the one fault already reported. A character reference such as &#XFC; in a name is described as a reference the value rules read, although XML stops at that point.

The "not XML" clause also goes in the wrong place when a quoted name contains ';' or ':'. A unit attribute whose name the check does not know is described as an unknown unit.

`finish` now passes `reporter_.sum` either the XML's country count or the layout's count, and the reporter prints it as the file's count. That count is misleading when `xmlStopped` has decided the file is no longer XML at a line before the report's last country. Past that line the check cannot know what the file holds. I'll record the line of the last country the report reads in `countryRead`, and the line where meaning was lost in `xmlStopped`. Then `finish` can tell the reporter whether the count is known, and the reporter prints the report's count with "(failis teadmata)" when it is not. In the `wide_` path no line is read as XML at all, so that path always passes false.

`lostAt_` has to be set on every path through `xmlStopped`. The general path uses the stop line. The path that promotes a warning uses 0 when the warning sits at or past `lastNumber_`, because that message adds no "cannot know" clause either. The new reference path uses the stop line too. A stop at or after `lastCountryLine_` leaves the count known, which matches the `>=` comparison.

For &#XFC;, the value rules read the uppercase X reference as ü and raise a `viideNimes` warning. The XML reader stops on the same line with no entity, and its message now names the reference and gives the lowercase-x hint. Appending the "not XML" clause to the warning would keep a statement that is not true. I'll replace that diagnostic with a plain `xmlVigane` error carrying the reader's reason. To share that wording with the general path, I'll move it into a static `notXml` helper. This only applies when the code, line, empty entity and `notWellFormed` outcome all match. Any other warning still goes through promotion.

In the promotion path, the clause end is currently `min(find(';'), find(':'))`. A quoted name holding either character cuts the first clause inside the quotation. I'll scan byte by byte, tracking the „ and “ marks, which are three bytes each in UTF-8. A ';' or ':' counts only outside a quotation. A byte-wise scan is fine, because neither character appears inside a multi-byte sequence.

In `notRead`, a country that starts after `reportEnd_` is part of the fault that "riik-loetelu-jarel" already names. If `unreadSaid_` is set, I'll say nothing but still mark `unmatchedSaid_`, so later countries stay quiet. If it is not set, I'll still report `riikLugemata` but skip `sayStep`, because the report reads no line there, so nothing is out of step. When `reportEnd_` is 0 the old behaviour holds.

The scale side now marks `nameUnknown` for attributes like mõõt="km²". In `judgeCountry` the message should then say the attribute seems to give a unit, but the check does not know the attribute's name. The rest of the sentence stays the same.

Tests should pin down these cases:
- The summary line for a file that breaks before the report's last country, against one that breaks after it.
- The summary line for wide files.
- A name with &#XFC; that yields exactly one `xmlVigane` error.
- A promoted warning whose quoted name contains ':'.
- Trailing countries after the list, with and without the earlier message.
- The wording for a unit attribute whose name is unknown.